When a late event arrives for a FlowID, the store has to find which earlier blocks already hold rows for that flow, so those rows can be taken out and merged again. That lookup is missing today. I want a way to ask, for a set of FlowIDs, which blocks hold a row of each one. A sealed block should be answerable through its filter and key index, and the head, which has no such index, by reading it whole. Both ways must give the same answer, and FlowIDs that no block holds must give nothing back.

Late rows for a FlowID that already sits in earlier blocks need those blocks found first. A sealed block carries a filter and keys I can probe without scanning it. The head is still being written and has none, so it has to be read whole. I'm putting this in a small module next to the sqlite store, probably late_rows. It takes a list of earlier blocks, each with its block number, a pointer to the open SqliteBlock, and a `keyed` flag saying whether its filter and keys can be trusted. Given the asked FlowIDs, it returns a map from block number to the sorted FlowIDs found there. I don't want to scan every block whole: keyed probing is the reason sealed blocks carry filters at all. A keyed-only lookup isn't enough either, because the head would be missed.

The filter can report a false positive, so a keyed probe must confirm each hit against the keys before adding it. Otherwise a FlowID like "x" could show up in a block that doesn't hold it. A FlowID that appears in two blocks ("a" in {"a","b"} and in {"c","a"}) must show up under both of them. Blocks with no match should be left out of the map, not given an empty entry, so a query for only "x" gives back an empty result. The `keyed` flag also lets a caller fall back to reading a sealed block whole, and that path has to agree with the keyed one.

The test writes three batches with blockEvents set to 1, so each batch becomes its own block, and waits for the catalogue to settle. It then opens 000001 to 000003 read-only. It asks for {a,b,c,d,x}, once with the sealed blocks keyed and once with every block read whole, and expects {1:{a,b}, 2:{a,c}, 3:{d}} both times. Asking for "x" alone must come back empty.